Subtitle generation does not honour the batch's conflict setting. Under "skip", an existing .srt beside the exported video is simply replaced. Under "rename", a numbered name is claimed at the start and sits there as an empty placeholder while recognition runs. The subtitle file should appear only once it is complete, and it should take its name by the same rule the run applies to other outputs. A failed recognition should leave nothing behind. Burn-in in "burn_in" mode must never delete a subtitle file the user already had. Scratch folders and the ffmpeg runs here should match the rest of the video pipeline.

Today `maybe_generate_subtitles` builds `base_name + ".srt"` next to the exported video. Only when `conflict_mode == "rename"` does it call `reserve_unique_path`, and it remembers that it did so it can delete the reservation if `generate_subtitle_file` throws. In every other mode it writes straight to the wanted name, so "skip" overwrites an existing file. In "rename" the reserved name exists, empty, for the whole transcription, where other tools can see it. In "burn_in" mode the code then removes `srt_path`, which is the shared name and not necessarily a file this run made.

The rest of the export already writes through a claimed temporary sibling and then places the result. `write_side_file` works this way, built on `claim_temp_sibling`, `place_finished_file` and `taken_name_rule`. I want subtitles to go the same way. The plan is to claim a temp sibling of the wanted name, track it as scratch, and hold a small guard that quietly removes it on exit. Then I generate into it and place it with `taken_name_rule(settings)`. That rule maps "skip" to keep, "rename" without overwrite to numbering, and everything else to replace. I don't reuse `write_side_file` itself because it lives in another file as a template and I need the temp path afterwards. I considered keeping the old reserve-then-delete pattern and adding a skip branch. That would still leave a visible placeholder and keep the mode logic duplicated here, so I'm not doing it.

I place the file before the burn-in, so a burn-in failure still leaves finished subtitles for the user. When "keep" declines because a file is already there, `placed` is empty. Burn-in then reads from the still-present temp, and the guard removes the temp afterwards. In "burn_in" mode I delete only `placed`, and only if non-empty. A file the user already had is therefore never touched unless the rule replaces it. When `count == 0` the empty SRT is still placed, as before, and the note stays none.

`generate_subtitle_file` now writes into a path this run has just claimed. `write_file_atomically` resolves a link target first. I want the temp itself replaced, so both write sites switch to `write_file_replacing`, which skips that resolution. Its temp-then-rename keeps the write whole. The burned video's own temporary also moves from `reserve_unique_path` to `claim_temp_sibling`, so no numbered "_subtitled" name appears beside the user's files while ffmpeg runs.

The local `make_temp_dir` duplicates a helper that other files now use. I'll drop it, along with the `<random>` include, and call `make_private_temp_folder` for both the filtered-audio folder and the burn-in copy. The filtered-audio ffmpeg call gets wrapped in `confined_ffmpeg_command` to match `run_direct` and the speech decoder. I still need to check that nothing else in this file calls `make_temp_dir`, and that the burn-in path's cleanup still fits the claimed temp.

Tests should pin several cases. Under "skip", an existing .srt keeps its bytes and no temp sibling is left. Under "rename", the new subtitles get a numbered name, and no empty file exists if recognition throws. With overwrite, the file is replaced. In "burn_in" mode with "skip" and a pre-existing .srt, that file survives the run. A burn-in failure leaves the placed subtitles in place.